The main window has no working "VIZ MD probes parameters" editor. Its form describes a probe panel with a list, a reference field, value buttons and Add, Remove, Default and Done buttons, but none of them are wired to anything. Users need to view and edit the MD probe records from this window. Factory probes and free slots must stay read-only.

Right now the TMain_Scr constructor registers only FormClose and the two message-panel buttons with the form bindings, then calls LoadForm on Main_Scr.form. So the probe-editor controls in that form have no handlers. The destructor only clears the Info host form when the Panels host form points at this window. I am declaring the probe handlers in the header and putting their bodies in orva_main_probes.cpp so this file stays small. Here I only need one private call, Register_Probe_Editor(B), placed before LoadForm so the form can resolve those handler names when it loads. That needs a forward declaration of TFormBindings in the header.

The editor probably hands MD_Compute::Probe_Lists services that point into this window, likely callbacks that refill Combo_DADOR_Probes. When the window is destroyed, those services would be left pointing at a dead form. So the destructor resets Probe_Lists to an empty TProbe_List_Services, which needs the MD_Compute include. A test should check that the form loads with every probe handler resolved. It should also check that Probe_Lists is empty after the window is destroyed.